When the lane name box test fails on one of the three background-pixel checks around the arrow, the report shows only that one mismatch. The three checks should be reported together, so a single failure shows which pixels kept the window colour and which did not. This matches how the other tests in the suite now report their grouped checks.

In TheLaneNameBoxShowsTheToolbarStripsArrow, the test checks three points that must still show GetSysColor(COLOR_WINDOW): left of the arrow's top row at left+4, right of it at left+12, and just under the tip at left+8, top+10. Each has its own EXPECT_EQ. A failure then prints one pixel's value with no context, so a reader cannot tell whether the arrow is too wide, shifted, or too tall without rerunning the test. Comparing a std::tuple of the three Pixel reads against a tuple of three window colours in one EXPECT_EQ puts all three actual values in one message. That is the same form I am using across the other test files.

The loop over the arrow's top row keeps its per-x message and stays a separate check. So does the EXPECT_NE on the tip. The tuple element types all come from Pixel and GetSysColor, so they should match with no casts. The macro arguments need extra parentheses because of the commas inside them.